The conversion result strings are split across two translation sections. Most of the run report and the progress window look up "Run", but two headings ("Conversion complete" and "Conversion is not complete") already come from "Msg". Translators have to work in two places for one screen, and a key that exists in only one section shows up untranslated. All text for the run report and progress window should come from the single "Msg" section, with the same wording as today.

In this file, `run_text` looks keys up in the "Run" section. It feeds `status_word` ("Failed", "Not converted", "Converted"), the failure headings in `run_heading`, and the File/Result/Reason column headers in `fill_run_report`. The same `run_heading` calls `lang` with "Msg" directly for the complete and not-complete cases. The progress window has its own copy of `run_text` beside a `msg` helper and uses both. The cause is simply that no one section was chosen. I'll replace `run_text` here with a `msg` helper that reads "Msg". The two inline `lang` calls will go through it too, so one helper covers every string. I also drop `run_text` from the progress window, where the header labels, Open Folder / Copy List / Stop buttons and "Output folder" text switch to its existing `msg`. I am not keeping "Run" as a fallback, because that would leave the split in place.

The risk is missing keys. Every key that used to live under "Run" ("Converted with failures", "Conversion failed", "File", "Result", "Reason", the status words, the button labels and "Output folder") must now exist under "Msg" in each language file. Those files still need a look. "Converted with failures" has to keep its three placeholders for `lang_format`. A test should load each language file and confirm that every one of these keys resolves under "Msg". It should also confirm that `run_heading` formats the partial-failure case with converted, total and failed counts.